BookPageUrl currently takes the site number through an in/out string and overwrites it with the site's base address on return. Callers must reset that variable before every call and cannot tell input from output. It should take the site number as plain input and give back both the page URL and the base address it used.

Today BookPageUrl takes `siteText` by non-const reference. It copies it, parses the site number from it, then overwrites it with either the site's 网站地址 (when siteGiven) or SiteBaseAddress(), and returns that base plus the filled-in 书页地址示例. The tests show the cost: `site` has to be reassigned before every call, because the previous call left a URL in it. The parameter quietly changes meaning partway through, which is a trap for callers.

I'll make `siteText` a string_view input and return a small struct holding `url` and `siteBase`. I prefer that to a separate out-parameter because callers that only want the URL can write `.url`. The behaviour stays the same: the template is still read with the passed site number even when siteGiven is false, and the id1 prefix rule is unchanged. Every caller needs updating, probably only a few. The tests should check both fields for the given-site and the not-given cases, including the trailing-slash base that SiteBaseAddress returns after a site-0 read.